After a decrypt, verify or rekey job prepares, a caller cannot get back the header layout that prepare read. That includes the verdict, the missing bytes and the padding. The command-line tool wants to report damage such as "truncated, N bytes missing" from the job itself, even when prepare refused the file, without inspecting the file a second time.

PrepareChecks already calls ReadLayout into job->layout and fills job->info.input from it. The numbers live in the Job, but acbc_job_query only hands out info, so the richer layout is lost. I want an acbc_job_layout entry next to acbc_job_query that copies job->layout out through FillLayout. acbc_inspect_layout_fd already uses FillLayout, so both paths report the same thing. The catch is that some jobs never read a header, for example when the PrepareChecks branch doesn't reach ReadLayout, or when ReadLayout itself fails. For those the call should return ACBC_E_ARGUMENT rather than a default layout. So I add a haveLayout flag to Job and set it only after ReadLayout succeeds.

Setting the flag before the haveLength check matters. The not-ACBC refusals then still expose their verdict, which is what the CLI's DamagedFailure and DescribeVerdict need. Job's definition needs the new field, and probably defaults to false. A test should prepare decrypt jobs on consistent, truncated, trailing, negative, unreadable-length and non-ACBC files. It should check that acbc_job_layout succeeds and matches acbc_inspect_layout_fd on verdict, missing bytes and length.